The file-type description in the parameters gives only the option details, such as " LZW" or " Interlaced", with no name for the format. Because of that, the open dialog's info label never says what kind of file is selected. The description should begin with the format's full name and its extension in upper case, for example "JPEG Bitmap (JPG)", followed by the details. A type the format registry does not know should still give the details alone.

Today TIOParamsVals::GetFileTypeStr starts with an empty string and adds only the per-format option details through its switch on FileType. Its comment explains why: the names and extensions live in the format registry of the input/output layer, which sits above the codecs, so this layer cannot include it. The fix is a function-pointer hook declared next to the other Def* hooks. It takes a file type and returns true with a full name and extension, or false when it has nothing. The registry's unit installs it at startup through a static object, which looks up IEFileFormatGetInfo and the first extension. GetFileTypeStr then prefixes "FullName (EXT)", with the extension upper-cased, which needs the Strings header. Calling the registry directly would invert the layering, so the hook is the better route.

Edge cases: while the hook is null, or when the registry has no record of the type, the string must stay exactly the details as before. The header comment needs updating too. A test should link the registry, then check the full string for known types and the bare details for an unknown type.